Pressing Esc during a bootstrap run does nothing useful. The parallel bootstrap keeps drawing and solving every remaining pass and then reports results as if the run had finished. With many replications that can mean a long wait with no way out. Esc should end a bootstrap promptly: no further passes drawn, none of the queued passes solved, and the run reported as interrupted rather than as finished, singular or too few cases.

Today RunBootstrap's main loop hands out buffers to workers and stops early only when a pass turns out singular (shared.first_singular != kNoPass). Worker skips building a pass only when the pass lies after the first singular one. Nothing reads session.StopRequested. The main thread does call keep_window_alive while it waits, so the Esc handler runs and sets the flag. But the bootstrap ignores it, draws every pass and lets the workers solve them all.

I'll add a stopped flag to Shared, guarded by the same mutex. Worker treats it like a singular pass that comes earlier: it skips the pass. The main loop checks session.StopRequested right after its singular check and breaks before taking the next free buffer. In the final wait, after every pass is drawn, it also sets stopped whenever StopRequested is seen, so workers drop the passes they have not yet started. I prefer this to setting first_singular to some sentinel because a stop must not look like a Singular outcome. When the status is decided, stopped must come before Singular and TooFewCases. Otherwise a stop that races with a singular pass would report the wrong thing.

Outcome gets a Stopped status. The caller in BootstrapRun must map it to Stage::Interrupted and return before it touches Replicates, which are incomplete. The header comment should say so. A test should set StopRequested partway through a multi-pass run and check three things: status is Stopped, the workers join cleanly, and a run with no stop still ends Done or Singular as before.